The settings lint does not warn about several things the program then quietly refuses or drops. An AffiliateURL, AppHelpURL, banner or link address that begins with "-" (even after blanks or a tab) is never handed to a browser. A link address that is not a web address opens nothing. An AffiliateURL that grows past the address limit once the AffiliateID is put in is used empty. Delivered files (banner1.dat, mainskin.dat, main.ico) that are missing, unreadable or over the size limits are not shown. Authors should hear about each of these from the lint, in plain words, before shipping.

Today the lint only reads the settings text. It finds opening markers, checks tag names, numbered tags, values and reading order, and says nothing about how the program will later treat an address or the files beside the settings file. The launcher side now refuses anything that looks like an option and opens only web addresses through OpenLinkAddress. The skin decoder and the picture loading have ceilings too. So a file can pass the lint and still leave "Make Money", Help, a banner or a link doing nothing. The lint has to say so, in the same words the program's behaviour implies.

For addresses I want one rule shared with the launcher, which is probably the web-address helper in util/WebAddress.h, rather than a second copy in the lint that could drift. An address is an option when its first non-blank character is "-". So " --gpu-launcher=x" and "\t-P x" both count. For AffiliateURL the check runs on the address after %%AFFILIATEID%% is replaced. Link addresses get a second message when they are not http:, https: or a bare host such as www.s.example. javascript:, file:, smb: and plain paths are the cases worth pinning. The bare host must stay quiet. The length check also works on the substituted AffiliateURL. 4096 placeholders of a 16-byte id give exactly 65536 bytes, which must pass. One extra leading byte gives 65537 and the message that the address is used empty. That pins the bound as inclusive.

openingMarkers looks for the next "%%>" once for every "<%%". A text with many "<%%" and few "%%>" therefore costs far more than its length. I am changing it to remember the last "%%>" found and reuse it while it still lies after the current name start. I am also switching to string_view keys in an unordered_map. The risk is wrong matches, so I want a test with an unfinished "<%%" followed by 200 bytes, then "<%%<%%Colour%%>". The names that contain "<" must be skipped, and Colour must still be reported as an unknown tag, and only that.

Delivered files need a separate entry point. It would take the directory, the settings text and a picture probe that reports width, height and frame count. Tests can then drive it with small text files instead of real images, and the program passes a real probe, probably built on the image reader. The rules are these. A banner file is missing, or it is not a picture, or a side is over 4096 pixels. An animated banner whose frames take more than 256 MiB fails. 64 frames of 1024 x 1024 must pass and 65 must fail. A still picture ignores frames, so the decision rests on the Banner1 file name's extension, case-insensitively, since B.GIF must count as animated. The skin must be a style sheet, plain or compressed, of at most 4194304 bytes, and it should go through the same DecodeSkin the loader uses. main.ico fails with a side over 1024. When there is no settings text, only the icon and skin are looked at.

The limits themselves should live in one shared Limits header. The messages then quote the same numbers that BrandingLoader enforces, and its skin test can reuse kSkinMaxBytes.

In the test file I extend warnings_data with the address and length rows and add a data-driven test for delivered files. It writes each file into a QTemporaryDir only when its content is non-empty, and compares the exact message list, including the empty list for the "all within the limits" row.